The main window now has more than one face, and the chosen face is remembered in the settings file. The save-form and settings tests were written for the old single face and the old command enumeration. They also assume that no settings file exists before the first close, and that the file left behind after a failed write is byte-for-byte the one the test supplied. The face setting breaks both assumptions. These tests should run against the classic face and use the current command names. They should still check that a first run writes nothing of its own before closing, and that a failed write leaves the file as it was.

Today `SaveFixture` derives from `WindowFixture` and passes its optional ini text straight through, which may be a null pointer. The save tests fire the menu item through `WindowCommand::SaveForm`. The first-run settings test checks that VIRUDU32.INI does not exist before the window closes. The failed-write test builds the window from the `before` text, breaks the write either by removing the file or by moving the directory away, and then, in the moved-directory case, expects the restored file to equal `before` exactly.

Two things have moved under these tests. The commands are now split: window commands are `Command` and the sizing ones are `ViewCommand`, both covered by `CommandId`. So `WindowCommand::SaveForm` becomes `Command::SaveForm`. The window also has a face choice that is stored in the ini. A fixture that pins the classic face probably writes that key when it is built. After that, the file exists on a first run, and its contents are no longer just `before`.

I'll have `SaveFixture` derive from `mozaran::testing::ClassicWindow`, as the other window tests now do. These tests depend on the classic layout: the `BtnSave` button, the beeps and the designed messages. That constructor takes a string rather than a nullable pointer, so a missing ini maps to an empty one. I still need to confirm that `startGame` and the other helpers this file uses accept the new fixture. It probably derives from `WindowFixture`, but that needs a look.

For the first-run test, a weaker check like "the file exists" would lose what the test was for. What matters is that the close writes everything and nothing is written earlier except the face key. So the test should check that neither the `[Point]` nor the `[User]` section appears before the close. Those are the sections the close itself writes, and the rest of the test then checks that the close writes every key. For the failed-write test, I'll record the file's bytes right after the window is built, before anything is removed or moved. The moved-directory case then compares against that recording, which includes the face key. The case where the path is replaced by a directory keeps its check that the `inside` entry survives. Both cases still expect one error naming the ini path, and expect the window to close anyway.

The save tests keep their existing assertions. An incomplete board beeps twice and shows the "not finished" message without asking anything. The same board is refused a second time without a second question. A save is ignored while a piece is being dragged. The companion tests for the command table, the menu bar and block choice move to the classic fixture and the new enumeration in the same way, so the whole suite builds against one naming.